After the image tool finishes writing a DVD image, the main window can freeze for a while. Removing the tool's temporary log, renaming the partial image into place, and deleting the program record at the end can all sit waiting on the disk while the image's pages are still being written out. On a slow file system the app stops responding at exactly the moment it should be reporting success. The window should keep answering through these steps.

Today `RunImageTool` keeps the tool's log as a `const platform::TempFile`. Its destructor removes the file on the main thread when the function returns. `GenerateImage` then checks `NonEmptyFile(partial)` and calls `fs::rename(partial, image)` directly. `CloseProgramRecord` removes the record file directly too. Each of these is a small file-system step, but any of them can block while the freshly written multi-gigabyte image is still going out to the disk. While one blocks, the event loop stops.

The codebase already has `RunLettingEventsRun`, which runs work on a worker while the window's events keep running. `WriteFileLettingEventsRun` uses it for atomic writes. I'll pull out a general `DoLettingEventsRun(step)` that runs any callable this way and rethrows what it throws. I'll also rebuild the write helper on top of it, and it gains a `platform::Flush` parameter. For the temp file, the removal lives in a destructor, so I can't simply wrap a call. Holding it in `std::optional` lets me `reset()` it inside the step, and the file is gone by the time the function returns.

In `GenerateImage` I fold the emptiness check and the rename into one step that sets `imaged`. The failure path still removes the partial file and moves `VIDEO_TS` back. If the rename throws, the exception surfaces on the main thread as before. Callers of `WriteFileLettingEventsRun` must now pass a flush mode, so they need updating. A test should confirm that a failing rename propagates its exception, and that a tool which writes no image still takes the failure path.